Running the benchmark binary always includes the two large estimation studies (nm 10000, variable and fixed ratio). The variable-ratio one alone takes on the order of a minute, so every smoke run of the benchmarks pays that cost even when nobody wants those numbers. The large studies should run only when explicitly asked for through an environment setting, so that ordinary runs of the other rows stay short.

Right now BM_EstimativaLarge is registered statically through the BENCHMARK macro with two argument sets, {10000, 1} and {10000, 2}, one iteration each, real time, in milliseconds. Static registration means the binary always runs it unless the caller passes a filter, and a filter is easy to forget in smoke runs. The comment above it already admits the variable ratio takes a long time. A filter-based default cannot be expressed from inside the file, so I want registration itself to depend on an environment variable, MORVANTIDE_BENCH_LARGE, set to exactly "1".

I do this with a namespace-scope constant, kLargeRegistered, initialized by an immediately invoked lambda. The lambda reads the variable with std::getenv, which needs cstdlib (already included), and compares it as a std::string, so I add the string include. It returns false when the variable is missing or holds anything other than "1", including values like "true" or "0". Otherwise it calls benchmark::RegisterBenchmark under the same name and chains the same arguments, iteration count, real-time flag and unit, so results stay comparable with earlier runs. The rest of the file, BM_Estimativa and BM_EstimativaComSaida, keeps its static registration. I update the comment to say how to opt in. To check: without the variable, the benchmark list omits BM_EstimativaLarge; with it set to "1", both argument rows appear.